A scheduled shutdown, start-up or self-test whose time falls in the hour that the spring daylight-saving change skips (for example 02:30 on 2025-03-30) never fires. It is treated like a missed time and rolled on by its repeat. The result is that a device can get its warning and then nothing happens. Such a time should instead be due at the first minute after the gap, with its warning and command following that same instant.

Today the schedule checks in the data thread compare the stored minute text directly with the current minute text. They do this for the warning window, for the firing test, and in rollPassedRows and rollDueRows. A time like 02:30 on a spring-forward day is never produced as "now". The clock goes from 01:59 to 03:00, so hasPassed treats the row as passed without a tick and moves it on without firing. The warning may already have gone out at 01:55. I'll add a helper, dueMinuteText, that maps a stored minute to the minute it is actually due. A real minute maps to itself. A skipped minute maps to the first minute after the gap. All the comparisons go through that helper, while the stored text stays the row's own time. That way the next repeat still lands at 02:30, and the warned marker still keys on the stored text. Shifting the stored time itself would wrongly drift future repeats to 03:00.

The edge cases matter. The first skipped minute, 02:00, maps to 03:00. So does the last, 02:59, shown on 2027-03-28. The minute just before the gap, 01:59, and the first minute after it, 03:00, stay as they are. The same clock time a day earlier is unaffected. The repeated autumn hour is unaffected because it exists. Text that isn't in the strict minute format, and empty text, should come back unchanged. A table-driven test pins all of these down. The firing tests cover the rest. One checks that a shutdown at 02:30 now fires at 03:00. The others check UPS and inverter warnings, the inverter's lead word, the self-test in the gap, and that stored times roll to the next day's 02:30.